Before running a file, the program changes its own current directory to that file's folder. As a result, the process keeps the medium that folder lives on busy, so a USB stick or other removable partition cannot be unmounted. The wanted behaviour is that programs the user starts still get the file's folder as their working directory, while our own process's directory stays where it is.

Today SetProgramWorkingPath takes the directory part of the title, or "/" for a title like "/etc". For a partition title or an empty title it falls back to TempPath(). It then calls chdir on that path. If chdir fails, it chdirs to the temp path and raises "Failed to set working path." with the errno. The chdir is the whole problem, because the process's cwd pins the filesystem. I keep the path selection as it is. Instead of chdir, I stat the path, treating a stat failure as its errno and a path that is not a directory as ENOTDIR. I then store either the path or TempPath() in a mutex-guarded static and raise the same error as before on failure. A new ProgramWorkingPath() returns the stored value, or TempPath() if nothing has been stored yet. Whatever spawns child programs will need to start them in this directory rather than inherit our cwd. That spawn code still needs a look.

The test should check that CurrentDirectory() never changes. It should cover a file inside a directory, a directory title, "/etc" giving "/", a partition title, an empty title, a missing parent, and a parent that is a plain file. The failure cases should give the temp path, fsError and the same error description.